Case-insensitive name handling is written out again and again across the framework. The component class registry, form keys, the layout parser, colour names and the skin reader each carry their own small lower-casing or comparison helper. Some of these are aware of GBK double-byte characters and some are not. I want every case-blind lookup to fold letters the same way, from one shared definition, so that class, property and identifier names match by the same rule everywhere. A later fix to that rule should then reach all callers at once.

Today this file has its own `Lower` in an anonymous namespace. It copies the string and turns every byte from 'A' to 'Z' into lower case. That key is used in several places: the property map in `TComponentClass::Property` and `FindProperty`, the class map in `RegisterComponentClass` and `FindComponentClass`, and `TReader::SameIdent`. `TForm::Key` does the same job with its own loop. The parser, the colour table and the component code each have a private `SameText`. The skin reader has `SameSkinName`, which skips over GBK trail bytes, and the other helpers do not. So the same idea is defined at least five times, with small differences.

I am putting the shared pieces in framework/Text.h, beside the existing GBK conversion helpers. That header gets `LowerText`, `SameText`, `LowerAscii` and `IsGbkLeadByte`. In this file I drop `Lower`, include that header, and call `LowerText` at each site. I am not comparing names in place with `SameText` here because the registry is a `std::map` keyed by the folded name. A lowered key is still needed, and it has to be produced identically on insert and on lookup. Using one function for `Property`, `FindProperty`, registration and `FindComponentClass` keeps those keys in step. `TForm::Key` now goes through the same function, so form keys follow the same rule. I could have turned `SameIdent` into a `SameText` call. I keep it on `LowerText` so it folds exactly like the registry keys. Whether `LowerText` leaves GBK trail bytes alone still needs a look, because its comment only promises to lower ASCII letters.

Callers pass `const std::string&`, and these convert to the `std::string_view` parameter without trouble. The anonymous namespace stays because `Classes()` and `TreeReader` still live in it. The other files drop their copies and take the header. `LowerAscii` moves out of the control themes code so that `TControl::AcceleratorOf` can use it.

A test should register a class under mixed case, then find it under another case. It should check that registering the same name again in different case returns the same entry rather than adding a second one. It should confirm that `FindProperty` resolves a differently cased name through the parent chain, and that `SameIdent` treats "Caption" and "CAPTION" as equal.